The package sort can only reorder a QList<PackageRecord> in place. The table's rows are now different objects that hold packages, and the model owns them. Those rows need the same column order, with the same stability and the same NaN placement, and the comparison logic should not be copied to get it.

Today sortPackages looks up the field for the key. For text it collects code-unit views of the names and stable-sorts a vector of positions. For numbers it sorts (value, position) pairs and then appends the NaN positions in their original order. Finally it calls applyOrder on the list. It does nothing for "default" or an unknown key. The position ordering is already independent of the container. Only rows.size(), the reads through rows[i] and the final applyOrder tie it to QList<PackageRecord>.

So I'll lift the body into a function that takes a count and a callback giving the package of a row. It returns the order vector, or an empty one when the key doesn't sort. sortPackages becomes a thin wrapper that applies a non-empty order. The model's row sort can then reuse the order for its own row type, which is probably where sortRows and sortPackageRows come in. A std::function costs an indirect call per row, but the values are read only once per row before sorting, so that's fine. The header needs <functional> and <vector>. Tests should pin down that descending order stays stable among equal values, that NaNs go last in both directions in their original order, and that an unknown key gives an empty order. An empty order also comes from zero rows.